When a PNG is refused on import (for being too large, or for a bad header), the message always goes straight to the kit's global error reporting. Callers that gather or redirect their own diagnostics cannot capture it. Those messages should follow the caller's chosen reporter, and existing callers should stay unchanged.

Today ReadImportHeader sends both of its refusals through ReportKitError. The first is a header that CPngReader::ReadHeader rejects against kMaxImportPixels. The second is a width or height over kTmfMaxSide. Other parts of the kit are gaining a CKitReporter: the sync run holds one, and the sheet steps and ReadPngEntries take one. So this header check is where messages would escape whatever reporter the caller passes. I will add a const CKitReporter& parameter that defaults to a plain CKitReporter(), so the picture importer's existing calls need no change. ReadPngEntries will forward its own reporter. The header needs kit/common/diagnostics.h to be included.

I prefer a defaulted parameter over an overload or a global swap because it keeps a single function and the routing stays explicit per call. The messages themselves stay the same, including the "larger than a TMF image may be (65536 a side)" text. A test should pass a capturing reporter with an oversized header and an unreadable header, check that each message lands there with the path, and check that the function returns false.